In a Colvane chat (network 1, and every system line) only the named codes such as ":smile:" or ":c3:" turn into pictures. The text smileys people actually type, like ":-)", ":)", ";)", ":-(", ":D" and ":P", stay plain text. Other networks already show their alternative codes as pictures. Since both ends of a Colvane chat use our client, these common text smileys should show as the matching pictures (smile, wink, sad, grin, razz), in either letter case. Named codes such as ":piep:" must keep their own picture.

Today FillTable builds the Colvane table from ColvaneCodes. It sets Code and FileName, derives StripPos, and never fills AltCode1 or AltCode2. The replacer's constructor then adds only the named codes for network 1, plus ":c1:" to ":c10:". Networks 2 and 3 add both alternative codes of each row. So the short text smileys have no route to a picture in Colvane chats.

I'll keep a small table that pairs five named Colvane codes with their two text forms: ":smile:" with ":-)" and ":)", and likewise for razz, grin, wink and sad. FillTable copies these into AltCode1/AltCode2 when the code matches. The ordering is the real concern. The codes appear to be tried in the order they are added, so ":P" could match the start of ":piep:" and leave "iep:" behind. For that reason I won't add the alternatives row by row, the way networks 2 and 3 do. For Colvane I add all named codes first, then loop over the table again for the alternatives, then the ":cN:" codes. Rows without alternatives have empty AltCodes. I'm assuming AddCode ignores an empty code, as the other networks' rows must already depend on that. I still need to confirm it.

The header comment on ReplaceSmileys needs updating to describe this order. Tests should check that every text form, including lowercase ":d" and ":p", becomes the right picture. They should also check that ":piep:", ":dance:" and ":devil:" still resolve to their own pictures.